The simulated listener's threshold table hard-codes eleven slots and two ears, and a comment restates the frequency list by hand. Other code now takes the test frequencies from one shared table. The listener settings should follow that same count and order, so the two cannot drift apart.

Today ListenerSettings stores thresholds as a fixed array of 2 by 11 doubles. Its comment spells out 125 through 8000 Hz by hand. The rest of the project is moving to a single frequency table, TestFrequencies, which the settings dialog, the slot lookup and the benchmarks now index. The dialog and the slot lookup loop up to MeasuredSlotCount rather than a literal 11, and the benchmark loops over TestFrequencies itself. If the listener keeps its own 11, adding or reordering a frequency would silently misalign the simulated hearing levels against the slots the test measures.

I will size the array with MeasuredSlotCount and EarCount, which I expect come through model/audiogram.h, so I add that include. That header probably pulls in the frequency definitions, but this still needs a check. The comment will point to TestFrequencies' order instead of listing values. The benchmark fills thresholds by iterating ear.size(), so it adapts to the new size. A test could assert that thresholds has one row per ear and one entry per TestFrequencies element.